The ephemeris pass of a chart depends on the time routine leaving CenturiesT and a negated obliquity in the chart state. It should work from the chart's own instant and agree exactly with the sky at that instant and one day later, so the pass and the shared sky code cannot drift apart.

Today the header of ComputeEphemeris says it reads JulianDayNumber, DayFraction, CenturiesT, ObliquityRad (holding minus the obliquity), Ascendant and Midheaven. So the fifteen points depend on intermediate values that the time routine happens to leave behind. I want the pass to build the instant from JulianDayNumber and DayFraction and take everything else from the sky computed at that instant and at one day later. The comment then lists only those two time fields plus the angles as inputs. CenturiesT is still left one day on, and the header should keep saying so. The header's string_view include is unused and can go. The remaining contract stays as it is: the list of fields filled, TrueNode set only while it holds kTrueNodeUnset, and tables that are unreliable after a fault.

A subtle point is MoonDeclNextDay. It must use the next day's Moon longitude and latitude but the obliquity of the instant, not the next day's obliquity, and the test should pin exactly that. The test should also compare, with exact equality, PointLon, PointEclLat, PointDecl and PointLonNextDay for each point from Sun to Moon, and the retrograde flags for Mercury through Pluto. It should check MeanNode, the North Node's longitude, TrueNodeWork, that ObliquityRad is still the negated obliquity of the instant, and the final CenturiesT. It should cover a modern northern chart, a zone-zero chart and a southern chart in year -500. The time-routine header and the test support includes probably move along with this and still need a look.